Post Link and Load fails when a configuration names its load file in lower case, for example "lower.run". The file is written, but the command reports that Post Link did not write the .RUN file and loads nothing. Load-file names should match whatever their case, so the file that was just written is the one loaded into the board and started.

Today PostLinkFile sets wroteRunFile only when the reported load-file path is exactly basePath + ".RUN". PostLinkAndLoad then builds the same upper-case name to load. A configuration with loadFileExt ".run" writes "lower.run", so the exact comparison fails. The user gets "Post Link did not write …; nothing was loaded." That refusal exists to avoid loading a stale file, so I don't want to loosen it into a guess. Instead I'll compare the extension case-insensitively with strcasecmp. I'll also require that the path is exactly four characters longer than basePath and begins with basePath byte for byte.

On a real match, CPostLinkOutcome also needs to carry the path as written, in a new runPath field. PostLinkAndLoad loads that path, not a rebuilt name, which matters on case-sensitive file systems. When nothing matched, it keeps the ".RUN" name only to word the error. The test should save "lower.Bin" with a ".run" extension and check four things: PostLinkAndLoad returns true, no messages appear, board memory at 0x10000 holds the image of lower.run, and the board reports the program started at 00010000.